Opening an existing stream in Rewrite mode is not robust against interruption. As far as I can tell, the old chain goes back to the free list at once and the new content takes sectors back from it, so a crash or pulled drive partway through can leave a directory entry pointing into free sectors or beyond the counted ones. Every intermediate state on disk should be one a scan can accept. At worst it may hold lost sectors or a size that lags its chain. A rewrite should also not grow the container needlessly, and unused old sectors must still be freed.

My reading of how a Rewrite stream behaves now is this. Opening it drops the item's chain, probably straight onto the free list. Then each Write allocates sectors as it needs them, either from that free list or by extending the container. That order is the problem. Between freeing and reusing, the directory entry or the free list can describe the same sector twice. An entry can also point at a sector the free list already owns. If the process stops there, a later scan finds a chain running into a free sector, and that is real corruption, not something a scan can mend.

The rule I want is that every write the store makes leaves the file consistent on its own. Every sector is in at most one place. No chain leads off the end of the counted sectors or into a free one. The free list stays sound. Two imperfections are tolerable because a scan repairs them: lost sectors, meaning owned by nobody, and an entry size that trails its chain. Both can appear only if writes happen in the right order. Link the new sector in before the entry's size grows. Unlink a sector from a chain before it joins the free list.

I could keep freeing the old chain first and then reorder the individual writes carefully. That still lets other items grab sectors the rewrite expects to reuse. I would rather have the rewrite hold its old chain privately. It should neither free it nor leave it reachable from the free list, and it should consume those sectors as it writes. That way freeHead stays untouched while the stream is open, and any other item that needs space grows the container instead. When the stream ends, whatever it held and did not use goes to the free list in one consistent step. The store needs to track these held sectors so it can report them and release them on Close. A rewrite stream can outlive its container, and the sectors must not leak then.

Several edge cases matter. A rewrite longer than the old file uses all held sectors and then extends. A shorter one leaves a tail to free when the stream closes. Writes that straddle sector ends must link the next sector before the size crosses into it. A new file over a non-empty free list must pop sectors in an order that never leaves a sector in both the list and a chain. Growth through SetSize goes down the same path. Closing the container while a rewrite is open must still return the held sectors and leave a reopened container sound, with the item at size zero.

Testing needs a hook on the memory file: a callback that snapshots the bytes just before each write. For each scenario I replay every snapshot into a fresh store. The header must pass its check, and verification may report only size-behind-chain problems. The check itself must not write anything, so the write count stays zero. After the stream resets, the final state must be sound with no lost sectors.

A second test pins down the reuse behaviour. I start from a file of 10 * 1024 bytes. Opening it for Rewrite should show 9 held sectors and an empty free head. Adding a 1500-byte file should grow the total by exactly 2 sectors. Writing 5000 bytes should leave the total unchanged and 5 sectors still held. After the stream ends nothing is held, the content reads back, and it survives a reopen. Then I reopen the stream for Rewrite, close the container first, and check that the reopened container is sound with no lost sectors.